The command-line tool has no way to work with on-demand scans. It cannot list running scans, start a scan of a path, follow or attach to one, or send cancel, pause, resume or detach. Users want `--scan` to cover all of this from the terminal.

Today runCommand in the dispatcher walks a chain of `has(...)` checks, such as `--setloglevel`, and then falls through to the scheduler rows. Nothing there handles `--scan`. The scan behaviour itself goes into a new CScan class that subscribes to the progress and state notifications, follows a scan interactively, and sends control commands. What is left for the dispatcher is to route the flag combinations to it. I give each combination its own early-return branch, in the same style as the existing checks, and construct CScan with the api and the terminal guard so following can read keys.

Order matters, because `--scan` comes with a second flag. `--showall` lists the running scans. `--path` starts a scan, and `--detach` leaves it running. `--attach` takes the scan id from the value of `--scan`. `--cmd` sends a command, and a `--scan` value of ALL (also the default) maps to -1, meaning every running scan. Tests should pin each route: the listing, start with and without detach, attach to a given id, and a command sent to one scan or to all.